The values that describe the animation set currently loaded are scattered loosely across the program-wide state: model name, frame and picture counts, the night and trimmed flags, group and instance ids, model size, the picture records and the folder. The trimmed flag even sits beside unrelated session flags. This makes it hard to see what makes up a set, or to reset, pass around or compare one as a whole. I want these values gathered into a single group inside the program state. The reading and writing of the animation info file must behave exactly as before.

Right now the writer and reader of the animation info file work against a flat spread of fields on App. Write_AnimInfText clamps App.PicCount to the size of App.Pics. It writes App.ModelName, App.FrameCount, App.NightPresent and App.AnimState.TrimmedFlag, then the two id texts and App.ModelDims. For every record it replaces a negative frame with FrameCount in memory before writing it. Read_AnimInf does the reverse and stores each head value into those same fields as soon as it is read and found sound. It then sizes App.Pics to picCount plus one and fills the records, checking every picture name against the files in App.ActiveFolder. Read_AnimInf_Head also sets App.ModelName.

These fields all describe one set, but nothing in the code says so. TrimmedFlag is the clearest case. It lives in AnimState next to OptionsConfirmed and AnimLoaded, which are session flags rather than properties of the set. ResetIntakeState has to clear each field one by one, and any new place that wants "the current set" has to know the whole list by heart.

I am moving these values into one member, App.set, with short lower-camel names: folder, modelName, frameCount, picCount, nightPresent, trimmed, groupIdText, instanceIdText, modelSize and pics. I am doing it as a pure relocation. Every read and write keeps its order, its checks and its early returns, so the file format and the "store as soon as sound" behaviour of the reader stay as they are. I could go further now, for example by giving the reader a local set and swapping it in only on success. That would change what a failed load leaves behind, though, and that belongs in its own change. App.MaxTrimSize stays where it is, even though it is written into the head. It is probably treated as an option elsewhere, and I don't want to decide that here. TgaCount and TgaPics also stay at top level, because they are intake work lists rather than the saved set.

The edge cases are the ones the current code already has, and they must survive the rename unchanged. The clamp of picCount to the size of pics must still use the same pair of fields. The extra entry with frame -1 must still be rewritten to frameCount in memory during the write. The minimum-lines guard must still read nightPresent, which was set earlier in the same read. The pics vector must still get one spare entry past picCount. The head reader must still overwrite modelName even though it only peeks at the file.

Other code has to follow. The declaration of the program state needs the new member, and Reset_ProgramState has to reset it. The intake code also changes: GrowLists, ResetIntakeState and Take_Render all touch these fields. Any UI code that reads the old names probably needs the same treatment, and I still need to look through the whole project for the remaining uses of ActiveFolder, ModelDims and TrimmedFlag. The compiler will catch any use I miss, since the old names go away entirely.

The tests only need their field names updated, and the assertions themselves should stay the same. The writer test should still count its CRLF lines as before and still see the extra entry's frame become 1. The round trip should still restore the model name with commas, the trimmed flag and the trim size. The intake tests should still find the same record counts, frame counts, night flag and per-record target counts after an import. If all of that passes with only the names changed, the move has not altered behaviour.